Panels now carry history conditions, and those need past draws to run. The shared test helper that checks the read order of each panel's boxes treats every box as filled, so it cannot describe a run where those history boxes stay empty and are read after the steps. It should let each panel's test state which boxes are read there.

Today ExpectReadsEachBoxOnceInOrder fills every step's box with `filler`, runs the panel action, and expects the reads to be each step's box in order and then the result box. It also expects the writes to be the result box, then the count box. With history conditions, RunPipeline takes an optional DrawHistory. Without a history, a filled history condition throws HistoryNeeded and nothing is written. So this helper cannot fill those boxes the way it fills the others. Its `steps` probably leave the history steps out, and the run still reads their boxes, probably after the plain steps.

I'll add a `history_boxes` span parameter. These boxes stay empty, and their indices go into the expected reads after the steps and before the result box. Empty boxes mean no history is needed, so the expected writes stay the same. The caller passes the boxes explicitly rather than the helper working them out from the panel, which keeps the helper simple and the order visible in each test. Every call site has to change, and a panel without history passes an empty span. The test pins down the read order and that the result box is still read last.